When the settings dialog moves the data file to a new folder and saving the settings then fails, the file stays in the new folder. The settings file still names the old folder, so the next start looks for the data file there and does not find it. On that failure the data file should go back to the old folder. This must hold even if the user is logged out while the error message is up.

In btnOkayClick, step 7 calls MoveDataFile to move the data file to the chosen folder. Step 10 only folds the result of config.SaveConfig into allDone. When SaveConfig fails, which probably shows a message, the move stays done while the stored settings still point at the old SaveFolder. I want to keep the old folder and old file path, but only when the move succeeded. If SaveConfig fails and a move happened, I move the file back. An empty old folder means no move happened.

The catch is that the message may run an idle auto-exit, and another user may log in. If OwnerLoggedIn still holds, MoveDataFile back to the old folder is right, because it also updates state_, and ownerFile_ is then set from it. If not, state_ now belongs to someone else, so I must not touch it. I only move the file itself, with MoveFileNoReplace, from the moved path to the old one. That is why I capture state_.DataFilePath before calling SaveConfig.

For the tests, I make SaveConfig fail by deleting the settings file. The first test checks that the path and SaveFolder are back, the new folder is empty, and a later save works. The second test logs out under the message and checks that the old file exists, the new folder is empty, and the state is lee's. This needs SwitchUser to become a fixture member that both test files share.